ChessCircle keeps its own private circle-painting routine, and it prepares the image copy by hand in a signed form before each run. The same tile-and-mean work is wanted in one shared place, so that ChessCircle and any other circle-tile effect produce the same result and fixes land only once. The visible output of ChessCircle should stay exactly as it is now.

Today ChessCircle copies ImagePixels into CircleCopy and XORs each cell with 0x808080 to put it in signed form. It then fills the image with the average colour and calls fx::CircleBlocks. That routine cuts the image into blocks of 2·size+2 cells that share their border row and column with the next block. It takes each block's signed mean, truncated towards zero, and paints the cells whose distance from the block's centre is below size. It checks exact squares when size is below 1 << 25 and calls Distance otherwise, keeps the flag bits, and lets later blocks win on the shared borders. This duplicates the tile logic that belongs with the grid kernels. I plan to delete CircleBlocks from the geometry kernels and call fx::CircleTiles from kernels_grids.h on a plain copy of the image.

I expect the shared kernel to do the signed summing itself, so the XOR loop goes away. CircleCopy becomes a straight std::copy, and its comment in the header changes to "the image as it was". The extra argument 1 has to select the behaviour ChessCircle had, and I still need to check what it controls. I also need to confirm that CircleTiles matches CircleBlocks on truncation towards zero, border ownership, the exact-square versus Distance switch and flag preservation. Other callers of CircleBlocks, if there are any, need a look. Tests should compare the output before and after for several sizes, including sizes larger than the image and images one cell wide or high, and should check that the flag bits survive.